The emulated ROM serial line moves at most one byte per direction per service round, no matter how much time has passed, so transfers run far below the configured byte rate whenever rounds are slower than one byte time. It should move as many bytes as the elapsed time allows, up to the burst cap. An idle line must still not bank time for a later burst, and the bench loop should not wake for the ROM port when no byte can move yet.

Today `lineBudget` takes `freeUs` by reference and, whenever `freeUs + byteUs < now`, pulls it up to `now - byteUs` to stop an idle line from saving time. That same clamp also fires when the line is simply behind with data waiting. After it fires, `(now - freeUs) / byteUs` is exactly 1, and without it the quotient is at most 1, so `kMaxBurst` is never reached and each round moves a single byte. Separately, `loop()` polls the master fd once `now >= inFreeUs`, but the budget stays 0 until `inFreeUs + byteUs`, so the loop can wake with nothing to do.

I'll make `lineBudget` a pure computation that returns 0 until a whole byte time has passed. The idle reset then goes to the callers, where idleness is actually known. On input, if there is budget but nothing was read, I set `inFreeUs = now`. On output, if the queue is empty and `outFreeUs` lags, I set it to `now - byteUs` so a fresh answer's first byte leaves at once without a backlog burst. The poll condition in `loop()` must use the same `inFreeUs + byteUs` threshold. A test should check that pending data delayed by several byte times moves in one round (capped at `kMaxBurst`), and that after idling only the first byte goes immediately.